The command-line `book` command (ledger, general, daybook, cash, bank, item, account-items) only prints tab-separated rows to standard output. In the GUI, users can print the same books, so today there is no way to turn them into a spreadsheet or PDF from a script or batch job. The book command should accept the same `--xlsx`/`--pdf` file options as other grid commands and write the whole book into those files. Each file should be headed with the caption the GUI would show (account or item name, book kind, period), and columns should use the widths saved for that layout.

Right now `printBook` takes only a layout and a fill callback. It builds a `WorkTable` named vtbk and hands it to a `BookSink` whose receiver writes captions and rows to `cliOut()` as each batch arrives. The table holds one batch at a time, so once `fill` returns the book is already gone. The callers, `itemBookCommand`, `accountItemsCommand` and the general branch of `bookCommand`, never work out a caption, because nothing uses one. That is why there is no file output today. There is nothing to export and no title to put on it.

What I want is for `printBook` to also take the `Db` and an output description holding the requested files, the print source (ItemBooks or AccountBooks), the caption and the widths. When no files are requested, behaviour should stay exactly as it is now: streaming, low memory. When files are requested, I build the sink with an empty `BookSink::Receiver` so rows pile up in vtbk. After the fill I print them once with the same line writer, then pass the table to `writeGridFiles`. Its result becomes the exit code. I pull the row writer out into a named lambda so the streaming path and the deferred path share it. I only fetch widths via `bookLayoutWidths` inside the try block when the caller left them empty, because that query can throw `DbError`. Buffering only on demand seems better than always keeping rows, since large ledgers would otherwise lose the batching that exists for a reason.

The captions should match what the GUI pages show. For the item book that is the full item name with its type in brackets, plus unit and model for stock items. With an account it is the account's full name followed by the item in parentheses. For account-items it is the account name, then one bracketed slot per used auxiliary with label, item name and type. For the general kinds it is 普通序时账 for the daybook. Otherwise it is the account name tagged 总账, 现金日记账, 银行日记账, 明细 for a detail account (a1207 nonzero), or 总分类/分类 depending on a1206. All of these get `bookPeriodText(from, to)` appended. The GUI's item book page should use that same helper so the period looks the same in both. `getfullcataname` and `getfullitemname` hit the database, so each caption build sits in a try that turns `DbError` into `failure`.

The file options are parsed once at the top of `bookCommand` with `gridFileOptions`, which on bad input returns false and sets a usage exit code before any book is opened. The files are then threaded into both the item subcommands and the general path. The usage string gains `gridFileUsage()`. The stat command should get the same treatment with its own table and saved widths. That is a separate file, but the `bookPeriodText` and gridfiles header work goes with it.

There are some edge cases. If the fill throws partway through while buffering, nothing has been printed and we return the failure, which is fine. Captions must still be written for an empty book; `writeCaptions` is idempotent through `captionsWritten`, so calling it after `writeRows` is safe. The cash/bank check for a non-detail account still fails before any caption work.

Tests should pin down four things. First, stdout stays byte-identical with and without `--xlsx`. Second, files are produced only when requested. Third, each kind's caption text, including the 总分类 versus 分类 split and the stock unit/model suffix, comes out as described. Fourth, widths saved in a13 override layout defaults in the exported file, and a bad file option returns the usage code without touching the database.